Each call to ReadRawData and ReadFunctions builds log excerpts of the print data and of every function entry, even when debug tracing is switched off. That is wasted work on every print job, and raw data can be large. Build these excerpts only when debug lines are actually written, so jobs run with debug logging off cost nothing extra. The logged output stays the same when debug logging is on.

Right now ReadRawData calls TraceDebug with LogExcerpt(data.GetBuffer(), data.GetLength()) as an argument. ReadFunctions does the same for every member, building one excerpt for the name and one for callText. Arguments are evaluated before the call, so the excerpts are made whether or not TraceDebug writes anything. LogExcerpt probably copies or formats part of the buffer. That cost lands on every job, once per function entry, and it is thrown away when the debug level is off.

The fix is to guard each call with TraceAdmits(TRACE_MAIN_MODULE, TRACE_KIND_DEBUG), much as the header parser guards its TraceInfo excerpt with TraceAdmits(TRACE_MAIN_MODULE, TRACE_KIND_INFO). Moving the check inside TraceDebug would do nothing here, because the arguments are already built by the time it runs. A lazy wrapper or macro would be a bigger change than two call sites need. The length string and the AddFunc or ReadCall calls stay outside the guard, so parsing behaves the same either way. I should check that the guard uses the same module and kind the trace itself uses, or lines could be dropped or made for nothing. A short comment will explain the guard. A test could count LogExcerpt calls with debug tracing off, or at least confirm the parsed functions are the same with debug on and off.